The icon generator only produces the device, exit and ok icons and a few others, so the UI has no matching artwork for scrolling a list up or down or for closing a view. We want three more 32×32 icons: scroll up, scroll down and close. They should share the round coloured button style of the existing ok icon, with a white sign on top, so the new controls look like the rest of the interface.

Right now drawOk paints its own round face. It sets no pen, fills a 28-unit circle at (2, 2) with Green, then switches to a white round-capped pen of width 3.4 and draws the check mark. The new scroll and close icons need the same face in a different colour. Copying those four lines into each new drawer would let the styles drift apart, so I'll pull the face into a helper. It takes the painter and a colour, draws the circle and leaves the white pen set for the sign. drawOk then just calls it with Green and draws its check as before, so its output stays the same.

The two scroll icons are one shape pointing opposite ways. I'll draw an upward arrow: a vertical shaft at x = 16 and a chevron head, on a Blue face. For the downward version I translate by 32 and scale y by −1 before drawing, so the icon mirrors within its 32×32 frame. The face is symmetric around y = 16, so only the arrow flips. That avoids keeping a second set of coordinates by hand. The close icon is two crossing diagonals on an Orange face. Blue and Orange are probably palette constants next to Green, but I need to check they exist. The transform in the down case assumes save hands each drawer a fresh painter, which I should also confirm.

In main I register "scroll-up", "scroll-down" and "close" at 32×32, using small lambdas to pass the flag. A test should check the three files are written. It should also check that scroll-down is the vertical mirror of scroll-up, pixel for pixel, and that the ok icon matches its earlier output.